The golden-file test runner for the CLI cases can only hand a case the input file's path and the case folder's path. A case therefore has nowhere to point an output file option such as --save-legacy FILE, --save BOOK or --out DIR. The only choices are to write into the checked-in data folder or to skip such cases. I want each case to get a fresh, empty scratch folder that it can name in its arguments. Paths inside that folder should be stripped from error messages, the same way the case folder's paths are. Then cases that write files can be tested deterministically.

Today the runner builds each case's command line in Arguments. Without a NAME.args file it uses "calc NAME.csv". With one, each line is an argument, and two placeholders are replaced in it: {FILE} becomes the .csv path and {DIR} becomes the data folder. After the run, standard output is compared with NAME.expected.csv or NAME.expected.txt. Standard error is compared with NAME.expected.err, after the data folder prefix is stripped from it. So every path a case can name lies in the data folder. A case that uses an option which writes a file, like the new --save-legacy, would create files next to the checked-in cases. That dirties the tree, and worse, leftovers from one run can change the next run's outcome.

I'll add a third placeholder, {TMP}. It names a scratch folder under fs::temp_directory_path(), called "ostrel-golden-" plus the process id, so two test runs at once don't collide. I'll include unistd.h for getpid. I considered making one folder per case inside the data folder, but that brings back the dirty-tree problem. A single fixed name in the temp directory would risk clashing between parallel runs.

Each case should start from an empty folder. So before every case I remove the folder with remove_all and recreate it with create_directories. That way no file from an earlier case can leak in, for example a case that expects "replaced whole or not at all" behaviour and finds a stale file instead. After the loop I remove the folder again so nothing is left behind. One gap remains: if an ASSERT inside the loop aborted the test early, the folder would stay behind. The assertions inside the loop are SCOPED_TRACE plus EXPECT-style Compare calls, probably not fatal ones, though the next run, under another process id, would not clear that folder.

Standard error has to stay stable across machines and runs, so messages can't contain the pid-based path. I'll strip tmp plus "/" from err after stripping the data folder prefix, the same way as for the data folder. The header comment needs to describe {TMP} and say that paths are made relative to {TMP} as well. Arguments gains a tmp parameter, and the nested ReplaceAll calls get one more layer.

What the tests should pin down: cases that use --save-legacy {TMP}/NAME or --save {TMP}/BOOK run cleanly and report their counts on err with relative paths. A case can also write a file into {TMP} and read it back with a second invocation, though that needs a look at whether the runner supports several commands per case; it probably doesn't, so such cases may need a different arrangement. Updating the golden files with OSTREL_UPDATE_GOLDEN=1 must give the same expected files on every run, which shows that the folder's name never reaches them.